When the viewer starts with a package named on the command line, nothing is unpacked until the window is fully built. Only then does OpenSIS begin writing the copies, so the user stares at an empty window. The open of that package should already be under way while the window is being made. What it shows, and any errors it reports, should stay exactly as they are now.

Today OpenSIS calls pakvue::openPackage on the encoded path synchronously, and only once the window exists. The wait for the copies is therefore added on top of window construction. I want the caller that creates the window to start the open of the command-line package beforehand, probably with std::async, and hand the window the path together with a std::future<pakvue::OpenedPackage>. The window header needs to include open_package.h and <future>, store earlyOpenPath_ and earlyOpen_, and gain setEarlyOpen so both can be handed over. Everything after `opened` is obtained then runs unchanged.

The subtle part is the temporary folder. Two opens must never write into it at once. So if the future is still valid, OpenSIS always waits for it with get(), even when the requested path is different. It reuses that result only when the path equals earlyOpenPath_, and otherwise opens again. After get() the future is no longer valid, so it is consumed exactly once. A test should check that the early result is shown for the same path, and that a different path waits for the early open and then reopens.